The main window can only open and save whole codeplug files. There is no way to bring a channel list in from a JSON or CSV file, or to write one out, whether for sharing or for editing in a spreadsheet. Edits also cannot be stepped back: the Edit menu has no undo or redo. The File menu should offer import and export, and the Edit menu should offer undo and redo on the usual shortcuts, with captions that name the step being undone. All new menu items, dialog titles, filters and status messages need both English and Chinese text, like everything else in the window.

The window's strings live in this text table. Menu() returns a static list of MenuItemText rows, each giving an object name, a parent menu, the English and Chinese captions, a visible flag, an optional shortcut and a last flag. Text(Id, bool) switches over an enum and uses the pick lambda to return one of two UTF-8 literals. Caption and PortPanel build composed strings. Right now the File menu goes Open, Save, Save As, then a hidden separator and the hidden print entries. The Edit menu begins directly with Channel Information. Nothing covers importing, exporting or undo.

Since the window code probably builds its menus from Menu(), new actions appear simply by adding rows there. In the File menu I add a visible separator after Save As, then MenuImport and MenuExport, both with ellipses because they open file dialogs. The existing hidden separator before the print entries stays as it is. At the top of Edit I add MenuUndo on Ctrl+Z and MenuRedo on Ctrl+Y, with a visible separator before Channel Information. The mnemonics need checking: I and X under File, U and R under Edit. I use X for Export because E is probably already taken in that menu.

For undo I want the caption to name the step, for example "&Undo Rx Frequency of channel 3". I could give Text an Id with a %1 placeholder, but the fallback when the stack is empty and the Chinese form, where the mnemonic goes at the end as "(&U)", do not fit a single template well. So I write a dedicated StepCaption(redo, step, english). It doubles any '&' in the step name so the name cannot create a mnemonic by accident. An empty name returns the plain captions, which match the Menu() rows exactly, so the menu looks the same before and after the stack empties.

The remaining strings go into the enum and Text. The header must gain the same Ids in step with the switch, or the switch fails to compile. That covers dialog titles, file filters (one combined filter for opening, plus JSON and two CSV flavours for saving), ReadStep and ImportStep as step names for the undo stack, and the result messages. Placeholders are positional: ImportedChannels takes file, row count and channel range, and Exported takes file and count. The caller must pass the arguments in that order. Close is a plain OK button label.

Other changes still have to happen elsewhere. The main window must wire the new actions, keep the undo and redo captions current through StepCaption, and run the import and export code. All of that is beyond this file. I should also look at whether anything counts Menu() rows or depends on separator positions, because I am inserting rows in the middle.

Tests should pin down StepCaption. Empty steps give "&Undo", "&Redo", "撤销(&U)" and "重做(&R)". A named step gives "&Undo " plus the name in English, and "撤销 " plus the name plus "(&U)" in Chinese. An '&' inside a step name comes out doubled. For Text, every new Id should return non-empty text in both languages, and the placeholder counts should match between the English and Chinese strings. For Menu(), tests should check that the Undo and Redo rows carry Ctrl+Z and Ctrl+Y, and that Import and Export come after Save As.